The noise rows for the copy renderer are produced in three separate places: a scalar loop of chained draws, and hand-written AVX-512 and AVX2 intrinsic versions. All three must give bit-identical draws and leave the generator in the same state. The vector versions step in fixed blocks past `count` and `n`, so they need padded scratch buffers and touch entries they never compute. I want one definition that every instruction-set path shares, with the same bits and end state as before and no stepping past computed data. A sub without gain should also still render with its unfolded weights.

Today `sequentialPass` takes its fills as default arguments, falling back to `fillNoiseRows`, which walks the generator draw by draw, oscillator 2 first within a sample. The AVX-512 and AVX2 paths each carry their own `fillNoiseRows*` built on `noiseJump`. Every draw is a 16-bit sum of coefficients times the four generator words, computed 32 or 16 lanes at a time. The loops run `b < count` and `k < n` in whole blocks, so `sequence` is padded by 28 or 12 entries. The row loop also loads draws beyond the ones it needs and stores them into rows past `n`, which the trailing loop then zeroes. It is two copies of tricky code that must match the scalar chain bit for bit.

I will write the jumped fill once as a plain inline function with loops of fixed length: all `NoiseJump::values` draws, and rows up to `maxCopySamples`. With constant trip counts the compiler can vectorise it under whatever target attributes the caller has. So I keep thin `fillNoiseRowsAvx512` and `fillNoiseRowsAvx2` wrappers with the right attribute and mark them noinline. The sample loops that use them are register-heavy, and the fill should not take part in that allocation. Computing every draw rather than `count` of them costs a little extra arithmetic, but it removes the padding and the over-reads. The values are 16-bit wrapping sums, so accumulating in 32 bits and truncating gives the same bits as `_mm512_mullo_epi16` plus add. The sign extension through `int16_t` matches the old `srai` and `cvtepi16` handling.

For the bounds, the new state is read at `sequence[count]` through `count + 3`, and `count` is at most `2 * n`. The both-oscillators loop reads `draws[2k+1]` for k below `maxCopySamples`. Both need `NoiseJump::values` to cover twice `maxCopySamples`, which I should confirm in `makeNoiseJump`. The trailing loop still zeroes rows from `n` on. This matters because the fixed-length row loops now write garbage-free but real draws past `n`, and the old scalar fill left those positions to the same zeroing.

With the scalar `fillNoiseRows` gone, `sequentialPass` should no longer carry default fill arguments. Every caller must name its fills explicitly, and I need to check that each call site passes both, including any fallback path outside these hunks.

Separately, `foldGains` copies the raw sub weights into `FoldedPans` when the sub has no gain, one scalar loop per block of eight. That data is only read on the rare sub reads inside folded copies. I will drop that copy and let `copyChunk` broadcast `group.subLeft[j]` and `group.subRight[j]` into the `Pan512` when `Sub` is false and the copy is folded. The folded sub rows are then only meaningful when the sub has gain, and the comment on `FoldedPans` should say so. I should also check that nothing else reads `folded.subLeft` in the no-gain case.

Tests should compare the new fill against a plain chain of `next()` calls for every `n` from 1 to `maxCopySamples`. They should cover noise on oscillator 1 only, oscillator 2 only, and both. For each, the rows below `n`, the zeros from `n` on, and the generator words afterwards should all match. A render comparison across the scalar, AVX2 and AVX-512 paths should stay bit-identical. It should include a folded copy whose sub has weights but no gain, and a copy with gain.